The colour helpers (accent, system blue and grey, label colours, withAlpha, clearColor) sit under the platform layer, but they are UI appearance code used by the app and intake views, not OS plumbing. The helpers should live with the intake UI code, and every user and test should point there. Behaviour must stay the same.

Today the colour helpers live in the platform namespace beside genuine OS code such as process handling. ScopeButton, KeyboardView, PersonView, the drop-view tests and the app-delegate test all include the platform colours header and call platform::controlAccentColor, systemBlueColor, secondaryLabelColor, labelColor, systemGrayColor and withAlpha. I am moving the header and its test into intake and renaming the namespace to match. I am not leaving a forwarding header in platform, because that would keep the old, misleading path alive and let new code keep using it.

This is purely mechanical: every include and qualified call switches from platform:: to intake::, and I keep include order sorted. The platform/process.h include stays where it is. In this ScopeButton test only the include and the accent lookup change. The moved Colors test already pins the values: the light and dark system colours, the user accent of (200, 30, 90), and clearColor having zero alpha. The rendering tests should pass unchanged. I also need to check that the build files list the moved sources under intake.